The residual result grids keep a stored figure for every data cell so that columns sort by value and not by text such as "4,1234E-06". With up to 60,000 rows this costs much memory. Sorting by figures should keep working without keeping every cell's figure in memory.

Today CResiduosView::Preenche passes PreencheGradePorLinha a formatter that writes both the cell texts and the row's figures. The table keeps those figures in one large vector, one double per cell, and Reordena permutes that vector when a sort covers all the data rows and drops it otherwise. The table is becoming a holder of a callback plus the fill index of each row, tracked through sorts, so a row's figures are computed only when a sort asks for them. For this view that means filling the texts with a formatter that takes only celulas, then handing DefineValores a second callback that calls FormataLinhaResiduos with a null celulas and a values buffer. The Cook and per-variable residual views get the same split.

The table's contract says the callback must stay valid while the rows stand. I capture this so the callback can reach m_r, which is a member. I capture m_bEscalaRegressao by value because the figures must match the scale the texts were written in, even if the flag changes later without a refill. I still need to check that FormataLinhaResiduos handles a null celulas and writes only the figures. A test should fill the grid, sort it on a column twice, and check the order follows the figures and not the texts. It should also check that a row's figures follow the row through the sorts.